Two test files each keep their own identical helper for setting or clearing the host's fixed moment through WELKOR_NOW, with the same Windows/POSIX branching. The goal is one shared helper in the common test support, so fixes to it land everywhere and duplication stops.

Right now two test files in an anonymous namespace each define a setNow that calls _putenv_s on Windows, where null becomes an empty string, and setenv or unsetenv elsewhere. The copies are the same apart from the comment. The shared test-support header already provides HostTest in testing_support, and both files pull it in with a using-declaration. The natural home is that header, next to readFile. I'll make setNow inline so including the header from several test files doesn't break the one-definition rule. It also needs cstdlib for setenv, unsetenv and _putenv_s.

Each caller then swaps its local copy for a using-declaration of testing_support::setNow, which leaves its call sites unchanged. Behaviour has to stay exactly as it is. On Windows, null still maps to an empty value, which _putenv_s treats as removing the variable, just as the copies do today. I'm keeping that and not reworking it here. Other test files that might roll their own version still need a look.